Removing a company in the remove-company window deletes its customer row even if it has invoices. Its invoices then disappear from reprinting and reports, because invoices are reached through their customer. Such a customer should be kept and hidden from new invoicing instead. Its invoices should still show everywhere, and the customer should be able to be shown again.

Today frmRemoveCompany's removeCustomer calls CustomerRecords::remove, which issues a plain DELETE on the chosen id. A customer with invoices loses the row its invoices hang from, so the reprint window and reports stop reaching them. I could block removal outright, or cascade the delete. Blocking leaves the list cluttered, and cascading destroys billing history. Instead the records layer will report that a customer has invoices rather than deleting it, and can set a Hidden flag. The window then offers to hide the customer, with offerToHide taking the invoice count for the message. It also needs a cmdShowAgain_ button, handled by showAgain, to unhide one.

The window has to track whether the chosen customer is hidden (chosenHidden_). That lets it label the entry as hidden and enable the right button. Declining the offer must leave the customer as it was. Tests should check three things. Removing a customer with invoices asks "Hide it instead?". The hidden customer's invoices stay in the all-companies report. And "Acme (hidden)" can still be chosen on its own.